Two spots in the parser fuzz/robustness test file do not match the project's formatter output. In runOperations, the default case of the operation switch crams two calls and a break onto one overlong line. In tailsWithoutLineEnd, the tails array initializer is laid out in a way the formatter rewrites. Bring both in line with the formatter, with no change in behavior, so that format checks and future diffs stay clean.

In runOperations the switch's default case holds, on a single line, the comma-joined calls p.ParamEqualsFloat32_2 and p.ParamEqualsFloat32_2x with f and f + 1, then break. That line runs past the column limit, so the formatter would break it. I plan to put the statement on its own line under default: and break on the next line, keeping the comma expression exactly as it is. The neighboring cases, like 19, still fit on one line, so they stay as they are. Splitting the comma expression into two statements would also be fine, but keeping it matches case 19 and does not touch semantics.

In tailsWithoutLineEnd the tails initializer spans two rows. The formatter aligns its entries into columns, padding strings as needed so both rows line up. I plan to take that aligned layout as is rather than invent my own. The strings, their order and their count stay identical, so the SCOPED_TRACE loop and the six operations per tail see the same inputs. No new test is needed. The point is that the formatter check passes and the existing tests behave exactly as before.